With the select tool, measuring-tape annotations cannot be grabbed and moved. A lone selected scenery item cannot be resized by dragging its handles. Double-clicking a shape or a scenery item does nothing useful. What's wanted: dragging a measurement by its line moves the whole measurement. Dragging a resize handle rescales the item, with the opposite handle staying put and a minimum size enforced. The cursor turns into a sizing cursor over a handle. Double-clicking opens the Shape Properties or Resize Scenery dialog. Each drag should be one undo step.

Today SelectTool tracks a piece move, a rotation, a simple move for scenery, shapes and deck outlines, a label move and a rubber band. Measurements have no press path. Scenery handles are not hit-tested. A double-click only tries to clone a piece under the point, unless Alt is held. I'll add two drag states to the header. HandleDrag keeps the grabbed handle index, the starting SceneryItem, the fixed opposite point, and the catalog width and depth, so scaling is computed from the original rather than accumulated. MeasurementMove keeps the id, the grab point and the starting Measurement. I'll also remember the current hover cursor so setCursor is only called when it changes. The new press, drag, hover and dialog functions live in a separate source file. This keeps the select tool's main file from growing and doesn't overload SimpleMove with fields that only some cases use.

Order matters in leftDown. A plain press checks measurements first. Handle hits come before Alt handling. motion routes active drags before anything else and updates the hover cursor only with the button up. leftUp clears both states and reports a change. busy() must include them. The double-click goes to the dialogs through two new CanvasHost hooks, which default to no-ops, before cloning. Tests should pin down three things: a measurement moved whole in one undo step, a corner drag clamped to a 5 mm minimum, and the dialogs opened by a double-click.